When a batch plot writes a chart that cannot be written because another file in the same batch already claims its output name, the message names only the output path. It does not say which input took it. The final sync of the output folder also works from the folder's name. If the folder is renamed or moved while the batch runs, that sync misses where the charts actually landed. The wanted outcome is a taken-output message that names the input holding the slot, and a final sync that reaches the folder the files were written into.

Right now PlotEachFile creates the folder, clears leftovers, and at the end calls FinishBatch with the folder's path string. Each job checks outputs.taken[i], a plain flag, and prints OutputTakenMessage with only the path. The other batch commands (the edx conversion and the import batch) are getting the same treatment: a record of who took the name, and an OpenFolder opened once before the work starts. Following that shape in the plot command keeps all the batches consistent. I open an OpenFolder right after RemoveTemporaryLeftovers. I then hand it to FinishBatch instead of the string, so the sync acts on the directory opened at the start wherever it sits by the end.

For the check, I switch to outputs.takenBy[i]. An empty string means the slot is free. Otherwise I pass it along so OutputTakenMessage can name the input that got there first. I should check that NameBatchOutputs fills takenBy and that FinishBatch accepts an OpenFolder. A test should feed two inputs that map to the same chart name. It should assert that the second is refused, that the message names the first input, and that the exit code is 1.